When the application runs as root, for example inside a container or on a test machine, the embedded web engine will not start its sandbox, and the process dies the first time a page is shown. Running as root should work, with web pages displaying normally.

Right now prepareWebEngine only adjusts the environment for one case. On the offscreen platform it sets QT_QUICK_BACKEND to software, and only if the user has not set it already. Nothing handles the root case. As root, the engine's sandbox refuses to start, and the crash comes later, when the first page is shown, so it is hard to trace back to this cause. I would rather fix it here than tell users to export QTWEBENGINE_DISABLE_SANDBOX themselves. prepareWebEngine probably runs before the engine reads its environment, since it already works as the place for environment setup.

I will follow the same pattern as the backend tweak. When geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, set it to 1. Checking that it is empty respects whatever the user has set. Using the effective uid rather than the real uid matches what matters for the sandbox refusal. The call needs unistd.h, so this is POSIX-only; whether this file also builds on other platforms still needs a look. A test should check two things: as root the variable ends up as 1 when it was unset, and an existing value is left alone. Non-root runs should leave it untouched.